The picture-loading file calls std::max but never includes the header that declares it, so it builds only when some other header happens to pull that in. Some lines here and in related files also run too long. It should build on its own includes, and lines should stay within the project's width.

Form1::FileName finds the last '/' and the last '\\' with lastIndexOf and takes std::max of the two positions. It then returns everything after that point through mid. When there is no separator, both calls give -1, so mid(0) returns the whole name, and an empty path gives an empty result. The logic is right, but the file includes only QStringList and optional before the project headers. The std::max call probably compiles through a transitive include from Qt or form1.h, and that could break when those headers change. I am including <algorithm> directly rather than rewriting the comparison as a ternary, because the std::max form states the intent plainly and both arguments are already qsizetype. The long declaration gets wrapped so the line fits the width.

In the same pass, I am wrapping the one-line for loop in the FileName test, and I am tightening the invalid scale factor message in the scaling code. That message now says the factor must be above 0 and give at most the largest side in pixels. None of this changes what FileName does. The existing test cases, including the mixed-separator case "C:\\drawings/part.jpg" giving "part.jpg" and the empty path giving an empty name, already pin that down and should pass as they are.